Encoding and decoding rule and event records is slower than it should be, and the term records inside them are the hot spot. Every term costs an out-of-line call in each direction, and decoding builds a fresh Term each time when it could reuse one. I want term encode and decode fast enough for these inner loops while the byte format stays exactly the same. That includes the five-variant check and the errors it reports for bad input.

Right now term_size, write_term and read_term live in the source file, with kTermVariants hidden in an anonymous namespace there. read_term goes through r.variant, default-constructs a Term, and then uses RUVO_TRY on r.str() or r.u64(), so each term is a call that returns a fresh Term by value. Callers loop over terms inside rule and event records. I think that call boundary keeps the Reader's and Writer's cursors in memory instead of in registers. I'll move term_size and write_term into the header as inline functions and add an always-inline read_term_into that decodes into a caller-owned Term. That lets a loop reuse one Term and its name buffer. It checks remaining() before take_u32 and take_u64, returns eof_error or variant_error(index, kTermVariantCount) just as before, and uses str_into for Var. read_term stays as a thin wrapper, so existing callers keep working. Only inlining read_term would still allocate a new Term on every call, which is why I'm adding the into-form.

Edge cases are partial decodes and stale fields. On failure `out` is left half-written, and the header comment has to say the caller must discard it. On success the unused field has to be reset: value goes to 0 for Var, and name is cleared for the others. Otherwise a reused Term leaks data from the previous term. kModeVariants keeps its value of 3 in the source file. Tests should round-trip all five kinds, reuse one Term across a Var and a non-Var term, and check that truncated input gives EOF and index 5 gives the variant error.